The soak benchmark builds its own main window from scratch: it writes its own config.ini into a temporary directory, wires up the services and a no-mark clock by hand, runs a fault server, and decides whether each check finished by polling the window title until it leaves "soak", "Connection Estabilished" or "Fetching data". The big-page benchmark does the same, and the tests build their windows another way again. I want the soak benchmark to share the window setup used by the other benchmark, run against the loopback server, and count a check as done or failed by its actual outcome rather than by reading title strings.

Today the soak loop sets the title to "soak", calls FetchURL, and spins processEvents while the title is "soak", "Connection Estabilished" or "Fetching data". Only a final title of "Connection Closed" counts as completed; anything else counts as failed. Setup is long: a QTemporaryDir with a Sounds folder and a copied chime.wav, a config.ini naming the server URL, interval 0 and "chime.wav", a data.orvl seeded with "start\r\n", then QtServices, a NoMarkClock, a Services copy with clock and programDir swapped in, a Form1, and Form_Load. The sound service used to measure lingering effects comes from qt.services().sound.

The trouble is that the meaning of a check lives in UI text. If the window ever shows a different transient title, the loop either exits early or misreads the result, and every benchmark repeats the same spelling-sensitive list. The big-page benchmark is being moved to a shared BenchWindow built from the server URL, with a check() that returns a CheckOutcome, and the schedule tests are being moved to wait on an outcome rather than the title. The soak benchmark should follow so the three places agree on what a finished check is.

So I build the LoopbackServer with the two generated scripts, create a BenchWindow from server.url(), take the form from it, and put the Sounds folder, the chime copy and the snapshot under window.path(). The sound service now comes from window.qt().services().sound, which must be the same services object the form was built on, or the settle step watches the wrong children. I probably want to confirm that BenchWindow's config names chime.wav; the big-page benchmark's old config used "none.wav", and if the shared window writes that, the soak stops exercising the sound path it means to measure. That needs a look before relying on it.

The counting rule becomes "anything but Failed is completed". That is a slight shift: before, only the title "Connection Closed" counted, whereas now an unchanged or changed outcome both count, which is what a completed check should mean. Because the snapshot begins as "start\r\n", matching neither page size, the first check is a change, as the comment says. I also stop ignoring the snapshot write: if the file cannot be opened or the write does not return 7 bytes, I call qFatal, since a silently missing snapshot would make the first check's outcome meaningless.

Unused headers go: the fault server, form1, qtservices, QLineEdit and QTemporaryDir, and the NoMarkClock using-declaration gives way to BenchWindow. Form1 is still referenced by name, so it must still come in through the bench support header; I should verify that rather than assume it. The warm-up, round size, timing limit and the settle logic stay as they are.

For testing, the benchmark itself is the check: a short run with a few checks should report all completed and none failed, with the two sizes alternating so every check after the first is a change. It is worth one run where the server is stopped midway to see failures counted rather than the loop hanging on a title it never leaves.